File dialogs in the app all open with a generic title and in whatever folder Qt chooses. Sellers have to browse back to the same places every time. Each dialog should say what it is asking for. It should also open on a sensible place: the folder or file last used for that kind of choice, with that file's name already offered.

Today FileDialog::fileName takes only a parent, a purpose, a name filter and a default suffix. It builds a bare QFileDialog from the parent alone, so it has no title and no starting place. Callers such as the list import and export in ItemListView cannot say where to open. I will add two parameters, a title and a proposed path. The proposal may be a folder, which is opened directly, or a file, whose folder is opened and whose name is preselected. An empty string leaves the choice to Qt. I am keeping it to one string rather than separate directory and file arguments because callers usually just hold "the last file named".

The Asked record that the test seam keeps has to store title and proposed as well, so tests can check what each dialog was asked to show. Every caller needs updating. ItemListView will remember its last import and export, falling back to the run directory. Edge cases: a proposed file that no longer exists is probably still fine, since its folder is shown and its name is offered. If the folder is gone too, QFileDialog probably just falls back on its own. Tests should pin the title and proposal each caller passes.